Drawing code across the menus reaches straight into a raw directDraw pointer stored on CDirectX. That pointer should now be owned by the display subsystem, so callers get the video device from there and not from a loose field. The game menu file and the save/load screen still use the old field. They need to follow suit, with drawing and null checks behaving exactly as before.

Today the game menu code reads dx.directDraw directly. drawSprite dereferences it for both Draw and DrawRotated. drawGameMenu returns early when it is null. The registered draw callback uses it as one of the conditions for drawing the close button while the message window is visible and the state is not EndingFade. The need comes from moving ownership of the video device behind dx.display. The display exposes a directDraw() accessor, so the bare member on CDirectX is going away, and every read has to go through the accessor.

I'm keeping this mechanical: swap each access for dx.display.directDraw() and leave the null checks and call shapes alone. I'm not caching the pointer in a local, because the display may swap or lose the device between frames, so asking each time stays faithful to the old behaviour. The same swap applies in the save/load screen: the thumbnail and background blits, WriteThumbnail's guard, and ScanSlots, which falls back to sys.video when there is no display device. Any other readers of the old field probably need the same treatment before it can be removed. A test should pin down that drawGameMenu and WriteThumbnail bail out cleanly when the display has no device, and that the close button still draws under the same conditions.